Screens and the root each guard their late callbacks by hand. Sound-completion handlers, animation-end callbacks and gamepad handlers each build their own weak token and check it. The copies differ and are easy to get wrong. I want one shared way for a callback to skip its body once its owner has been destroyed, usable from constructors.

Right now State keeps a shared_ptr<State*> called _alive. In playSound, the SOUND_COMPLETE listener copies a weak_ptr to it, locks it, and reaches playingSounds through (*owner). Instructions keeps its own shared_ptr<char> for the animation's end callback. Main uses weak_from_this on each gamepad signal. These are three shapes of the same idea. The weak_from_this form also can't be used in a State constructor, because screens start sounds before any shared_ptr owns them. I'm moving it into a Lifetime member on State and on Main, and giving State a protected whileAlive(f) that wraps f through _lifetime.guard. That keeps it usable in constructors, and the lambda can simply capture this.

In playSound the handler becomes whileAlive of a lambda capturing this and name. The body looks up playingSounds directly and still removes the channel whose pointer matches e.target(). The closing parentheses need adjusting for the extra wrap. The include also changes to "code/State.h" to match the other files. Tests should check that a channel completing after its screen is destroyed does nothing, and that a completion while the screen lives still removes the channel from playingSounds.